Slides for the assists ("fetch the correct piece" and "send the piece home") carry the piece's home cell separately from the destination. Both assists always pass the destination twice, so the two can drift apart. The slide should be described by one destination only, and the tile drawn should be the piece whose home is that destination.

Today SlidePath holds from, to, home and sound. Both callers in Hints fill home with the same cell as to. In fetchCorrectPiece that cell is wanted, and in sendPieceHome it is home, the result of pieceAt.at(selected). BoardAnimation::playSlide draws the tile from slide.home, and the recording host logs the piece from home. The extra field adds nothing and invites a caller that sets it differently from to, which would slide one piece's picture into another piece's cell. I drop home rather than asserting equality, because every slide in this game moves a piece to its own home.

The calls to showSlide become three-field initializers, {source, wanted, sound} and {selected, home, sound}. playSlide then draws slide.to. The RecordingHost log takes the piece from to, so the "slide a>b piece c" text keeps its shape. The comments on SlidePath and playSlide need rewording to match. Any other aggregate initializers of SlidePath still need a look, since a leftover four-field one would not compile. The tests should pin down that each assist records a slide whose logged piece equals its destination, with the sound unchanged.